The desktop window uses the platform's default Qt style, so its look is not controlled by the program itself. The program should use its own shell style for the whole application, applied before any widget appears.

Right now main answers command-line-only requests through zek::AnswerWithoutWindow, then builds the QApplication and sets the application name, display name and version. No style is set anywhere on this path, so Qt picks the platform default. To change that I want a zek::ShellStyle, declared in ShellStyle.h, installed with QApplication::setStyle right after the QApplication is built. That puts it ahead of any window, so every widget is polished with it from the start. Setting a stylesheet, or a style per widget, would leave top-level windows and dialogs inconsistent. The style comes after the QApplication here, and the windowless command-line path stays untouched.

Qt takes ownership of the style object passed to setStyle, so the bare new does not leak. A test should check that QApplication::style() is a ShellStyle once start-up is done. Unrelated formatting in other files, comment alignment and the re-wrapped QPageLayout arguments, can go along with this.